Some general test helpers sit in the return-processing test support header even though they are not specific to it. These are reading one query row as text, reading a Windows-1252 file as text, and writing a line file. Other tests cannot reuse them without pulling in that header. They should live with the other shared test helpers, and their current output should stay the same.

Right now `linhaDe` is defined in the return-test header next to `estado()` and `ler`. It depends only on `db::registro` and `db::banco`, much as `conta` depends only on `db::escalar` and `db::banco`, so it belongs in the shared header beside `conta` and `linhasComoTexto`. I move it as is and keep its output format: Null becomes "<null>", columns are joined by '|', and "<nenhuma>" is returned when there is no row. `linhasComoTexto` uses "<nulo>" for Null. I keep that mismatch because the current output of both should stay the same.

In the same cleanup, the local `ler` is replaced by a reader in the file-text support header built on `ConteudoDoArquivo` plus `cp1252::decodifica`. Its comment promises "<sem arquivo>" for an unreadable file. I still need to check what `ConteudoDoArquivo` returns in that case. `grava` is changed to delegate to the shared line-file writer. Every `ler` call site switches to the new reader. I also have to confirm that the return tests still reach `linhaDe` through their includes.